The same value limits are typed in as literals in many places: the 20 Hz–20 kHz frequency span, the −18 to +12 dB band gain, output level, delay, Q, the noise-gate indexes and main volume. The graph axes, filter sections, intake, validation and encoding can therefore drift apart. Each limit should be defined once and shared by all of them.

This header maps frequency and gain onto the graph's pixels. Today it hard-codes kAxisMinHz as 20 and kAxisMaxHz as 20000, and kAxisTopDb and kAxisBottomDb as 12.0 and −18.0. The crossover header, the value intake, the editing rules and the EQ byte encoding each carry their own copy of those same numbers. Some copies are in tenths and some are in floats, so changing one limit means hunting down every copy. I'll put every limit in one shared ValueRanges.h under a ranges namespace, with low/high pairs such as kFrequencyHz and kBandGainDb. Each existing constant then derives from that header instead of carrying a literal, and the names stay the same so callers don't change.

Here the axis keeps its int Hz and double dB types. The shared values need to be constexpr; these brace-free initialisers convert them without narrowing errors. A test should check that the axis ends equal the crossover limits and the band-gain slider range. It should also check that the band-gain tenths and the dB values agree at both ends.